After a draws download, open stakes are not checked against the newly arrived draws, and the stakes view is not refreshed. Downloading should do what "Проверить ставки" does, so a stake placed on the next draw gets checked as soon as the download brings that draw in.

TWorkspace::StakesCheckAfterDownload is only a placeholder today. It holds a comment saying the stakes book checks open stakes and refreshes its grid there, but it does nothing. So DrawsDownload adds draws, and a stake that should now be decided stays unchecked until the user asks for it. I will have it call StakesCheck and then StakesRefresh(true, false), the same path the manual "Проверить ставки" command takes, rather than writing a separate check. This hook runs while the download command unwinds, so no exception may escape it. I will catch std::exception and report it through FShell.ShowError, so a stakes failure cannot cancel a download that has already succeeded.

The test I am extending is Download.NewDrawsAreNumberedOnFromTheNewestAfterADeletion. Before the download it places one stake with StakeAdd on a proposed stake for a simple code. After the download, which brings 10 draws, it checks LastCheckedCount() == 1. That shows the one open stake was checked exactly once, against the new draws.